Several statements in this test file don't follow the project's automatic formatting. Some calls are wrapped even though they fit on one line, and at least one function signature runs past the line-length limit. Running the formatter over the file rewrites these places, which mixes formatting noise into unrelated edits and makes reviews harder. The file should match what the project's formatter produces, with no change in behaviour: the window-capture helper, the accessibility toggle, the launch helper and the tray-menu layout query should all work exactly as they do today.

The code itself is fine. `pictureOf` wraps the capture's RGBA bytes in a `QImage` with `Format_RGBA8888_Premultiplied` and copies it. `setAccessibility` builds a `Properties.Set` call on `org.a11y.Bus` and blocks on it for at most 5000 ms. `start` fills `ChildProcess::Options` from `programEnvironment`. `menuLayout` issues `GetLayout` against `com.canonical.dbusmenu`. The only problem is layout. The `QImage` constructor and the `createMethodCall` statement in `setAccessibility` are broken in places the formatter wouldn't choose. Meanwhile the declaration of `start`, with its default arguments `withDisplay = true` and `profile = {}`, sits on one line that is probably over the limit.

I'll apply the formatter's own style instead of hand-tuning each spot, so the file stays stable when the tool runs again. That means joining the `QImage` arguments onto a single continuation line after the opening parenthesis. It means breaking the two `QDBusMessage` declarations before the `=`, which is the formatter's preferred break for long initialisations, rather than inside the argument list. And it means moving the parameters of `start` onto their own continuation line. Splitting the arguments by hand some other way would only be undone by the next formatter run. The other files that change alongside this one probably get the same treatment, but each still needs a look.

Nothing semantic should move. Argument order, default values, the `.copy()` on the image, the 5000 ms timeouts and the reply-type checks all have to stay identical. No new test is needed. The existing tests that capture windows, toggle accessibility and read the tray menu should pass unchanged. Running the formatter on the file afterwards should produce no further edits, which is the real check that this is done.